When a user saves a configuration and types a name without an extension, such as "mytracker", the file is written exactly as typed. The Open dialog only lists *.vq3 files, so the saved configuration can't be found again. While the configuration-file filter is chosen, a bare name should get ".vq3" added. The dialogs should also offer an "All Files" filter, so anyone who really wants another name can still pick it.

Right now the shell interface's saveFileDialog returns only a path string. The filter is the single pair "VQ-3 Configuration File | *.vq3", and saveconfiguration_Click uses the path as given. The command layer can't tell which filter was active, so it can't decide whether to append an extension. Guessing from the path alone would also break a deliberate "All Files" choice. So I'm changing saveFileDialog to return a small struct holding the path and the 1-based filter index, and adding "All Files | *" to the filter. That means the Qt and CLI UIs and the test fake must change their signatures, and qtFilter has to turn multiple pairs into ";;"-joined entries, which still needs a look.

The extension is added only when filter 1 is chosen and the last path component is non-empty and has no dot. A leading dot (".hidden") or a trailing one ("ending.") counts as typed, as the toolkits treat it. A dot in a directory name ("/home/v1.2/") doesn't count. A relative name with no slash still gets ".vq3". The fixed path has to be used before the existence check, so the overwrite question names "old.vq3" and the saved file and CurrentFileName both use it. Tests should cover all of these cases, plus the new filter string in both dialog requests.